In an owner-drawn main menu bar, hovering or opening the last item repaints the whole empty stretch to the bar's right end in the item's highlighted look. Only the item's own cell should light up. The rest of the bar should keep its normal appearance, as it does for every other item.

Today TMenuBar::Paint fills the bar with clMenuBar and then draws each cell through AdvancedDrawItem with the cell's state. For the last cell it widens the clip so that clip.Right reaches the bar width. That is needed because an owner-drawn bar's gradient runs to the bar's end. The side effect is that when the last item is FHot or FOpen, its lit state paints the whole trailing area. I don't want to drop the widened clip, because then the gradient would stop at the last item. Instead, when the menu is OwnerDraw, the last item is hot or open, and its Rect.Right is less than width, I first draw that item into the trailing area in a plain state. Grayed and disabled stay set if the item is disabled. The per-cell loop's behaviour is untouched.

To avoid duplicating the SaveDC, font, IntersectClipRect, AdvancedDrawItem and RestoreDC sequence, I'll put it in a local helper that both the extra pass and the loop use. Clipping the extra pass to just the trailing rect keeps the cell itself free for the lit draw. The test hovers the last item, edit. It checks that the item is lime, that file stays red, and that a pixel at the bar's right edge is still the bar's red.